The pre-detection fields on this setup page are written against a type alias named Obj_. The trailing underscore and the vague "Obj" say nothing about what the alias stands for, and the name looks like a private or placeholder identifier. Anyone reading the field table has to scroll up to learn that it means card::kr20cardclass. I want the alias to have a plain name that says it is the card object. This is a readability cleanup only. Every field must keep exactly the text, prompts, ranges and behaviour it has now.

In the Fields section of this file, an alias `using Obj_ = card::kr20cardclass;` sits just before the kFields array of 22 SettingField entries. The pre-detection prompt fields use it to form member-function pointers for the PreDText and PreD templates. Those fields are signal bandwidth, time constant, phase time constant, the channel A and B centre frequencies, and fixed noise for both channels. Each one passes something like `&Obj_::PreD_GetSignalBandwidthInHz` together with a width, a precision and a scale. The prompt builders, WholeHz or Decimal, read the current value through the same pointer and apply their own bounds.

Nothing is broken here. The problem is the name. Obj_ tells the reader nothing, and the trailing underscore is a convention usually kept for members. I'm renaming it to CardObject, which says what the alias is: the card object whose getters the fields read. Other parts of this cleanup drop pieces elsewhere, such as the kNoRx constant in favour of a plain nullptr, and SetupPage's Part and AfterRefresh hooks. So this rename fits a broader tidying of the setup pages.

I'm keeping the alias rather than removing it. One option is to write card::kr20cardclass out at every use, but that makes each long line longer still, and several prompt calls already wrap their bounds onto a second line. Another is a short local alias inside each lambda, but that means repeating it. A single file-level alias with a clear name is the least disruptive choice, and it keeps the table easy to scan. I'm leaving the exact spelling of kr20cardclass alone, because that name belongs to the card library.

The rename has to reach every use in this file, and I'll grep so nothing still refers to Obj_. That covers both the Text lambda and the Prompt lambda of each pre-detection field. Some Prompt calls break their arguments across lines, so the longer name shifts those wraps. Where it makes the first line longer, I'll reformat only as far as the house style requires. The numeric arguments must not move. That means 7, 4, 0.000001 for the bandwidth and frequency text, 12, 4, 1.0 for the time constants, 12, 2, 1.0 for fixed noise, and the prompt ranges from 10 to 100'000'000, 0.0 to 1.0, 0 to 100'000'000, and -100.0 to 10.0. Some other page file may declare an alias with the same name. That still needs a check, but if each alias lives in its own anonymous namespace, probably nothing clashes.

The edge case is a name collision. CardObject must not already exist in this translation unit, for example from an included header or the card namespace. If it does, the alias either fails to compile or silently means something different. I'll search the headers this file includes before settling on the name. Since the alias sits at file scope before kFields, any later code in the file that used Obj_ outside the table also needs the new name.

This is a pure rename, so the compiler catches most mistakes. A missed use fails to build, and the member pointers resolve to the same functions as before. Existing tests of this page should still pass unchanged. If a test renders the page, it should still pin down that each pre-detection label shows the same formatted text. It should also check that each prompt opens with the same caption, current value and limits, for example that the Signal Bandwidth prompt still rejects values below 10 Hz.